The editor canvas tests check that a web layer's page cannot reach the network, but no test follows a hostile overlay through the path a real user takes. That path starts with a marketplace item whose overlay page tries every way it can to reach out and to read local files. The item is imported into the library as a wallpaper and then opened in the editor. I want the editor canvas covered for exactly that case. The layer should reach no listener the test owns. It should read neither a system file nor the library's own store, which sits in the page's base folder. The canvas should show nothing the page stole.

There is already a canvas test here, AWebLayerReachesNothingOnTheNetwork, which puts a web layer on the canvas and counts requests on a test server. It hands the editor a project built directly in the test. It does not cover a project whose HTML came from somewhere else and went through the library's import and storage first. That is the realistic case: a marketplace item's htmlOverlay becomes the project's web layer, and the page then runs inside the editor. In the editor, the page's base folder is near the library's sqlite store, so reading a file by a relative address is a real concern here and not a hypothetical one.

The hostile page now lives in a shared test-support helper, so this test and the sibling tests for the desktop overlay and the marketplace previews all use the same attack page and the same checks. This test only has to drive the import-to-editor path. I serve a small solid PNG from an HttpTestServer as the item's asset, set htmlOverlay to the page's overlay, and call Library::shared().importMarketplaceItem with MarketScreen::browser. I wait up to 60000 ms for the completion callback and assert it reports success.

I considered taking the project back through some library accessor, but reading it with sqlite3 from WallpaperData.sqlite in the support folder pins down what was actually persisted. I decode that text with WallpaperProject::decode and look for the layer that is EditorLayer::Web. Before opening the editor I assert that the web layer's html still contains "hostile-loot". This edge case matters because a sanitiser that emptied the page would make every later "reached nothing" assertion pass without testing anything. The page is written so the sanitiser leaves it whole, and this check confirms that it did.

Then I open the stored project with editor() and showCanvas(), and wait up to 5000 ms for canvas->webView(layer id) to exist. The order of the assertions matters. First the test waits until the page has made its attempts. Only then does it check that no listener was reached and that the page's own loot readout is empty. Otherwise an early check could pass simply because the script had not run yet.

The pictures are checked as well. The layer's renderedFrame() must show the page's completion marker, which proves the script ran to the end, and must not show the loot box. The canvas's composedPicture() must also not show loot, since that is what the user actually sees. I save the frame into the binary dir and call keepScreen so a failure leaves something to look at.

The file needs Services/Library.h and the hostile-page helper header included. The sibling tests in the overlay and marketplace suites follow the same pattern, so all surfaces where an overlay runs are pinned by one consistent set of expectations.